The benchmark always builds and imports the article table before it times the support archive. There is no way to measure the archive on its own, and a run that only cares about the archive still pays for the whole import. Asking for zero articles should skip the import section entirely. The exit status should then depend only on the archive.

The archive line also gives a single MB/s figure, which is hard to judge. I want it split into the snapshot phase and the zip phase. I also want a reference figure for plain deflate level 6 (gzip -6) of the same file on the same machine, so it is clear how much of the time is compression itself.

Right now `main` runs two sections in a row. The first creates `source.db` and fills it with `CreateArticles`. It then exports D05 to `articles.dat`, times a raw newline count of that file, deletes the rows, and times `maintenance::ImportFile` while tracking the longest gap between progress calls. The second section creates the sales database and times a plain `QFile::copy`, then times `maintenance::WriteSupportArchive`. The import's `ImportSummary` is still in scope at the end because the exit code reads `summary.exitCode()`. The archive section also reuses the `timer` the import section started. That coupling is why the import cannot simply be skipped.

I'll put the whole import section inside `if (articles > 0)` and re-indent it. A `bool importOk`, set to true beforehand, takes its value from `summary.exitCode() == 0` inside the block. The return becomes `importOk && archive.ok()`. With zero articles the run then passes or fails on the archive alone. Because `timer` now lives inside the block, the archive section needs its own `QElapsedTimer`, started before the file copy rather than restarted. I prefer this to keeping the import variables at function scope with dummy values. Everything the import prints stays local to it, and nothing meaningless is printed when it is skipped.

For the breakdown I'll pass a progress callback to `WriteSupportArchive` as a fourth argument. The lambda records the elapsed time the first time the reported percent reaches 30 or more, using `snapshotTime == 0` as the "not yet set" marker. The zip share is then `archiveTime - snapshotTime`. This depends on the archive code reporting about 30% at the end of the snapshot copy and giving the rest to compression. I still need to confirm that split in its implementation, and that the function signature takes such a callback; if it doesn't yet, it has to change too. If the callback never reaches 30, the snapshot prints as 0 and the whole time counts as zip. That is visible in the output, not silent.

For the compression reference I'll run the system `gzip -6 -c` on the sales file through `QProcess`, with stdout sent to `QProcess::nullDevice()`, and wait for it with no timeout. Running the real tool rather than deflating the data in-process keeps the reference independent of our own zip code. It runs after the copy and before the archive, so it sees the same warm cache as the archive. Its output is never written to disk, so only read and compress time are measured. The new lines print the gzip time, its MB/s, and the ratio of archive time to gzip time. I should check that gzip is present on the machines where this runs. If it is missing, `waitForFinished` returns almost at once and the ratio means nothing.

Nothing else in the import part changes apart from where it sits. The raw newline count, the progress-gap target of 500 ms and the 10 s import target are all kept as they are. The archive's existing 30 MB/s target line and the file-copy reference stay too.

To check the change I'd run it with zero articles. It should print no import lines, print the archive, snapshot/zip, gzip and copy lines, and exit 0 when the archive succeeds. With a positive article count the output should match today's import section, and a failed import should still give exit 1. The snapshot figure should be non-zero and smaller than the archive total.